The clock window's own message boxes ignore the project's language. "New" shows a hard-coded Dutch warning when no '.VUV' project is loaded and an English "No more memory!" when no line is free. The About box always says "Version". These texts should follow the project's language setting and display correctly on its code page, like the rest of the program.

Right now mmuNieuw_Click picks between two literal strings depending on whether maxClocks is zero: a Dutch sentence about the TRAMELO '.VUV' file, or "No more memory!". mnuHelpAbout_Click builds its text with a literal "Version". Neither depends on ctx_.env, so changing LanguageBase has no effect. The fix is to fetch both New messages through model::GetMsg with ctx_.env, using the named keys kMsgNoProjectRead and kMsgNoFreeLine. The word "Version" comes from catalogue entry 6. I keep the maxClocks == 0 test as the selector so behaviour stays the same. Routing through the catalogue, rather than adding a language switch here, means the text is encoded for the project's code page with no extra work. The "HoraLine275" name and the numeric version stay literal.

The existing tests expecting the Dutch strings need updating to the English catalogue text, and the delete-confirmation expectations change too. A new test should loop over several LanguageBase values and check three things. First, each New box decodes to the clock catalogue's message for that language (1701 when no line is free, 1700 with no project). Second, the delete question has no leftover '%' placeholder. Third, the file filters use the translated descriptions.